We can only turn the 2D banks into PNG files as previews of indexed pictures. There is no way to write an arbitrary RGBA picture, for example a canvas shrunk through the palette or a crop of one, as a PNG file. Tools and tests need such pictures saved as ordinary image files.

This file already turns the pictures of a bank into a PNG through preview_png. That function goes through stb's writer into a byte vector by way of png_sink. The missing piece is a plain entry point that takes width, height and RGBA bytes and hands back the PNG file bytes. Canvases converted with canvas_rgba, or cut down with rgba_crop, then have somewhere to go. Stretching preview_png to cover this would be wrong, because it works on shape2d_picture banks and on scaling. A small separate function that reuses the same sink and the same stb call is simpler.

stb's compression level and filter are globals, so I set them on every call rather than trusting whatever an earlier call left behind. I use level 6 and -1, which lets stb pick the filter. The stride is width * 4 with 4 components. The caller has to pass at least width*height*4 bytes, because the function does no checking of its own. The header needs a declaration next to preview_png. A test should decode the result and check that the size and the pixels round-trip exactly.